The graphical installer and the console installer each carry their own copy of the install sequence. Each reads the script from the program's own archive comment, runs the script passes around extraction, decides the exit code when the user breaks off, and tears down the temporary folder, cached keys and loaded texts. The two copies drift apart and are hard to change together. I want both front ends to drive one shared install run, so the sequence and its cleanup behave the same whichever front end is used.

In the graphical entry point, main opens STARTDLG with a zero parameter and the dialog code reads the comment into gui.comment. After the dialog closes, main runs the Setup pass itself, but only when gui.state is Active and gui.errorLines is zero. CleanUpRun removes the temp folder when tempMode is set, wipes the key cache, frees the comment, the display text and the licence text, and releases the icon and bitmap. Last, if nothing else set an exit code and the state is not Active, main records ExitUserBreak. The console driver repeats most of this with its own g_script, ReadScript and Install, and that duplication is what I want to remove.

My plan is one run object built in main from the start dialog's front end, the installer options and CurrentRun().modulePath. It goes to the dialog as the LPARAM, and the dialog keeps it in DWLP_USER. After the dialog closes, main calls run.Finish(), which takes over the Setup pass and probably the user-break exit code. It has to read the error count through the front end, because errorLines still lives on the GUI side. The shared teardown moves into a static CleanUp. CleanUpRun keeps only what belongs to the GUI: clearing the password and releasing the icon and bitmap.

I need to check that the user-break code is still recorded only when no other code is set, and that the exit status stays the same. Setup must still be skipped when errors were logged or the run was abandoned. The Delete pass now runs with a hold on the destination, and without that hold it deletes nothing. So tests should pin down that Setup runs only for an active, error-free run, that the user-break exit code comes out right, and that deletion stays inside the destination.